When the PNG reader or writer is set up and libpng manages to create its main read or write structure but then fails to create the info structure, the code throws "out of memory" and leaves the main structure allocated. It leaks because the destructor never runs for an object whose constructor threw. The failure path should release whatever was already created before it reports the error. The read and write wrappers are also near copies of each other. They should share one setup and cleanup path so a fix like this cannot reach one and miss the other.

Right now PngRead and PngWrite each call png_create_read_struct or png_create_write_struct and then png_create_info_struct. If info_ comes back null, they throw ImageError("out of memory"). Their destructors call png_destroy_read_struct or png_destroy_write_struct. The destructor is the only cleanup, and it never runs when the constructor throws. So if the main structure succeeds and the info structure fails, png_ is leaked. The two classes are line-for-line the same apart from which libpng create and destroy functions they call, and that sameness is how the gap ended up in both.

I'll fold them into one class template parameterised on a bool for reading or writing. A private destroy() uses if constexpr to pick the read or write destroy call. The constructor calls destroy() before throwing, and the destructor calls it as well. I'm choosing this over patching each class separately because that would keep two copies to drift apart. A base class with a virtual destroy doesn't fit either, since virtual calls from a base constructor or destructor do not reach the derived class's override. Keeping PngRead and PngWrite as aliases of the two instantiations means the call sites probably need no edits, though I should check the users still compile. The edge cases are png_ itself being null and info_ being null. I expect libpng's destroy functions to tolerate null pointers passed by address and to null them out, so a second destroy() from the destructor shouldn't happen after a throw, and would be harmless if it did.

The allocation failure is hard to trigger in a test without a custom allocator. A useful test should at least confirm that encoding and decoding a PNG still round-trips with both aliases. Running the tests under a leak checker would confirm that normal construction and destruction still free everything.